After a save replaces a classifier file, the registry learns which file it wrote by looking the path up again. If the folder at that path is swapped in the meantime, and another server commits there, the writer's entry takes on the other file's identity. The next get then trusts the writer's stale content instead of reading the other commit. Separately, when that lookup fails, for example when memory runs out, the entry is dropped and reloaded for no reason. The entry should remember exactly the file the save wrote, whatever the path names afterwards.

Today a save goes through `SaveFile::replace`, which writes a copy inside the held folder and gives it the file's name. Afterwards the registry identifies the saved file by resolving the path again through the identify service. That second lookup runs against whatever the path names at that moment, not against the folder the replace worked in. The existing test `ASaveThatReplacedTheFileStandsWhenMemoryRunsOutAfterwards` shows the fallback: when `identifyFile` fails, the save still stands and returns, but the entry is unregistered, so the next get loads the file again.

The real problem is the window between the rename and that lookup. Suppose the path reaches the folder through a symlink, and the link is repointed to a copy of the folder in which another server writes its own `c.dat`. The lookup then stamps the writer's entry with the other server's file. The next get compares stamps, finds them equal, and hands back the writer's in-memory content as if it were current. That is wrong data, not merely a wasted load.

Only the replace itself can tell reliably which file it wrote. It holds the folder's descriptor, and right after the copy takes its name it can stat that name within the folder, without following links, and fill in a `FileIdentity`. I'm giving `replace` an out parameter for this rather than making the lookup more careful. Any lookup by path after the rename has the same race, and the interface comment should say so. The identity is reported even when the exception is a `SaveFileNotFlushedException`, because the file was replaced by then and nothing afterwards could recover it. If the stat fails, the stamp stays empty, which should simply make the next get reload. The loading side should produce identities the same way, with the path as the file operations name it and a stamp taken in the held folder. That way a saved identity and a loaded one compare cleanly, and that work probably belongs with a load-in-folder counterpart.

Every `SaveFile` implementation has to take the new parameter. The test doubles are no exception: the failing one and the pausing one both forward it to the real implementation. The failing one also gets an `afterReplacing` hook, run after the real replace returns, so a test can act inside the window. The counting loader must also count loads made in a held folder, or load-count checks would miss them.

For tests, the new case builds `a`, a symlink `root` to it, and a file with SPAM, then gets the entry. While holding the writer lock, it saves SPAM, and the hook copies `a` to `b`, renames a fresh link over `root` so it points to `b`, and writes OTHER into `b/c.dat`. After the lock is released, a get must return OTHER. The hook has to be cleared before the lock goes, so later replaces are not disturbed.

The memory test changes meaning. With `identifyFile` failing, the save no longer needs it, so the entry stays registered. Once the holder has put OTHER into its classifier, as a transaction would, the next get must return the same entry, with exactly one load counted. Its lock now needs its own scope so the get runs unlocked.